A slot handed out for an upload is meant to hold exactly one object, but today that only holds when a callback has recorded it. A slot used without a callback can be uploaded to again and its stored object silently replaced. Two uploads to the same slot that run at the same time are both accepted. A refused second upload should say whether the object already exists or another upload is still running. Separately, requests that carry their timestamp in `x-oss-date` instead of `Date` are rejected as having no date, even though clients send it that way.

Right now `checkCredential` refuses a slot only when `found->fileId` is set, and that is filled in only when a callback records the object. After the slot lookup, `route` validates the callback header and builds an `UploadSink` without checking anything else. `UploadSink::place` runs the callback first, then removes any file at the target path and renames the part file over it. So without a callback, a repeat upload replaces the stored object. Two uploads started close together both pass the check and race to the rename. I want the slot check in its own step, run after the callback header is validated, that refuses on a set `fileId` or an existing object file (403, "already been uploaded"). It should also refuse on an upload that is still running (409 `UploadInProgress`).

For the in-flight case I keep a `QSet` of keys on `ObjectStore` and insert the key just before creating the sink. The sink gets a release closure and calls it from its destructor, so every ending frees the claim. A finished object keeps the slot taken through its file on disk. The store lives on the main thread with its connections, so a plain set is enough. The file-exists check alone still leaves a gap, so the sink's `place` must rename before running the callback and must never remove the target first. QFile's rename does not replace an existing file, so a failed rename with the target present becomes a 403 and anything else becomes a 500. If the callback then fails, nothing was recorded, so the placed file is removed and the slot becomes usable again.

For dates, `checkDate` should read the same value the signature signs. I'll use a shared helper that takes `Date` when present and otherwise the trimmed `x-oss-date`, and use it in both `checkDate` and `stringToSign`.

Tests should cover several cases. A second PUT while the first is still sending its body gets 409; a raw request head with a long body makes that reachable. A PUT after a stored upload with no callback gets 403 and the stored content is unchanged. A failed callback leaves the slot reusable. A request dated only by `x-oss-date` is accepted.